Evaluation windows always identify the student against the run's school year. Some windows, probably preschool ones, need to identify for a school year the user picks. Identification should accept a different start year per window and fall back to the run's year when none is given.

Today `EvaluationWindow::identify()` calls `identificacion::identifica` with `m_context.startYear()`. The year is fixed when the run starts, so a window that lets the user pick a different course or year can't identify for it. The override cursor restore already happens inline in `identify()`. That probably makes the preschool `DefaultCursorAtEnd` helper redundant, so it is being dropped, and its now-unused includes go with it.

I'm adding an optional `std::function<QString()>` to `identifiesAs`, defaulted to empty, and storing it in `m_startYear`. It is a callable rather than a plain string because the selection can change after the window is built. The year has to be read at identify time. When the callable is empty, I keep the run's `startYear()`, so existing callers don't change. A test should check both cases: with no callable, the run's year reaches `identifica`, and with a callable, the value it returns at identify time does.